Every element test file repeats the same fixture. Each one creates and initialises the element, makes a run context, sets up a driver double or the simulator, and copies the helper that performs the element while a script works its window. The copies have drifted apart. In the leak fake-driver tests, a script that leaves the window open presses abort without first setting the message sink to confirm, so a failing test may not end cleanly. The simulator version does confirm. I want one shared fixture that all element tests use, so the behaviour is consistent and new element tests are short.

The leak fixture against the scripted driver does its setup by hand. It makes a CTestLeak, initialises it with "NB-4410", the test id and 7, and creates a RunContext. It also has its own typed config() and result() casts, driver() and fake_calls() accessors, a perform() that schedules the script on a zero timer, and a press() helper. The cuff-volume fixture and the leak-over-simulator fixture each carry nearly the same code. The simulator one also has its own standard-with-rate-limit helper. The copies differ in small ways. Only the simulator's perform() sets messages.sink->defaultAnswer to true before pressing "abort", and only the fake-driver one asserts that a guide exists. So the "a failing test cannot hang" promise in the leak comment depends on which file you are in.

I will put the common part in a templated fixture in the test support area. It is parameterised on the element type and on a "rig" type: the fake driver registration or the simulated instrument. A create() helper takes the test id, the element id and whether a service record is wanted, which covers the simulator's SetServiceRecordWanted(true) call. perform() and press() move there unchanged, except that perform() both asserts the guide and confirms the abort. Typed accessors become resultAs and configAs templates, and the standard helper becomes one that takes a limit key plus optional upper and lower limits. Two thin subclasses add what each rig needs. The fake-driver one exposes driver(). A GoogleTest base with plain virtual hooks would also work, but the casts and the driver accessor are typed per element and per rig, so templates keep the call sites free of casts.

Order matters. The rig must exist before the element and go away after it, so the members are declared as the message guard, then the rig, then the element, then the context. The context can be built as a member initialiser, so SetUp() only calls create() and sets the driver's reply script. The simulator's TearDown work (end remote, reset ports, stop, unregister the class) has to move into the rig type's destructor. That needs a check that nothing there relies on the element still being alive.

In this file, the leak fixture then keeps only its own pieces. These are the reply script, config() and result() as one-line wrappers over configAs and resultAs, and count(). fake_calls() goes away and the one test that compared it now reads driver().calls directly. leakReply is used by more than this file, so it probably belongs in its own small header instead of next to the fake driver. The shared fixture includes FakeDriver.h itself, so this file only needs the fixture header and the leak reply header. The cuff-volume and simulator files switch to the same base.

The existing tests must pass unchanged in what they check. For the leak run that means 10 polls, test type 300, the exact call sequence StartRemote, StartTest, GetTestResult, StopTest, EndRemote, and the parameter set wrapped in a one-element array. The behaviour changes are that the abort is now confirmed for fake-driver tests too and that the guide is now asserted for simulator tests. A script that deliberately leaves the window open should still fail once and then return instead of hanging.